The capture code mixes naming styles: some members of the capture request and result (the pipe-closed flag, the count of bytes past the limit, the stall timeout, the stream-off callback) and a parameter of the JSON helper are in camelCase, while the surrounding functions and locals use snake_case. The include block is also out of order. This makes the code harder to read and review alongside the parts already converted. Bring these names and the include order in line with the snake_case convention, with no change to behaviour, console summary text or JSON output.

Right now the capture code reads and writes several fields in camelCase: res_.closedPipe when a write fails with EPIPE, res_.pastLimit when a packet overruns the byte limit, req_.stallSeconds in the stall check and its message, and req_.streamOff, the optional callback that stop_capture calls. capture_json_members takes a parameter named quotedName. Everything around these (write_bytes, should_stop, capture_summary, locals like backlog and room) is snake_case. The same sweep is happening in the packet-queue code, where globals such as ReaderQueue, CaptureSlot and ReaderLock become reader_queue, capture_slot and reader_lock, and calls like GiveBackIdleBlocks become give_back_idle_blocks. So the aim is consistency, not a fix.

I rename the members to closed_pipe, past_limit, stall_seconds and stream_off, and the parameter to quoted_name. I keep the scope narrow. req_.byteLimit keeps its current name in this pass; it is read in write_packet and stop_capture and probably in more places, so I leave it for a separate step rather than widen this one. In the same spirit I only move the platform/windows_errors.h include up so the quoted includes sit in alphabetical order; no include is added or dropped.

The renamed fields belong to the request and result structs declared in a header, so those declarations have to change in step, along with every place that fills the request (for instance whatever sets the stream_off callback and the stall timeout) or reads the result (whatever checks closed_pipe to decide how to exit). I still need a look across the project for those users. Designated initializers or aggregate setup elsewhere will simply fail to compile if I miss one, which is the safety net I want; I should prefer renaming with the compiler's help over a blind text replace, so that unrelated identifiers containing the same substrings are not touched.

The edge I care about is output. The JSON member name "output" and the stop reasons ("bytes", "seconds", "signal", "stall", "read_error", "write_error") are string literals, and so is the summary text such as "past the byte limit not written" and "no data from the board for %g s", so renaming the C++ fields leaves them as they are. I must not let a search-and-replace reach into those strings. The snprintf format and argument order in capture_json_members stay the same, only the field name passed for the past-limit count changes.

For testing, this is a no-behaviour change, so the build across all targets is the main check, including the Windows one given the platform header. Beyond that, existing tests or a quick capture should confirm the JSON members and summary line are byte-for-byte what they were: a run that hits the byte limit should still report the overflow count under the same key, a stall should still produce the same message, and a closed downstream pipe should still be flagged so the caller handles it as before.